When a login is accepted, whether by the server's own check or by a verdict from the master server, the connection is marked only for flood purposes. Nothing records that the connection has been admitted. Players entered into the player table directly are not recorded as admitted either. Every successful login path should mark its connection as admitted in the same way. A master-server verdict should only admit an address that is still connected.

In handleLogIn, an open or accepted verdict currently calls only floodLoggedIn(sender) before logging and sending the verdict. In handleVerifyLoginResult, a successful master verdict calls floodLoggedIn on the player address carried in the record, whether or not that address is still a live connection. I want each successful login to also call admitConnection, which is declared in server/core/admission.h. registerPlayer in the players code gets the same call, so that a player table entry is always admitted as a login would be. The hook belongs beside floodLoggedIn, because that is the one place where each path already decides the login succeeded.

The master case needs extra care. The verdict comes in asynchronously and names an address. By the time it arrives, that client may have dropped. Admitting a dead address would leave stale admission state, so I gate both floodLoggedIn and admitConnection on rakPeer->IsConnected(player, true). That requires the peer header. The log line and the verdict value stay unconditional, so a late verdict is still logged. A test should check five things: an accepted or open local login admits the sender, and a declined or full one does not. A successful master verdict for a connected address admits it. A successful verdict for a disconnected address admits nothing. registerPlayer admits its address.